Drawing the hydropathy page currently changes the page: the profile is recomputed on demand, and legend text is measured, while painting. Drawing should instead be read-only, with an explicit refresh after any change to the plot or its sequence. The paint benchmarks must follow that split, so that one measures painting alone and the other measures a window change, the refresh and the paint.

Today the benchmark's paint helper takes a non-const HydropathyPage because drawing does work on the page. Its Profile() compares the cached key (from, to, window, threshold, table, sequence) with the current settings and recomputes the profile when they differ. Once drawing and the page source take a const page, and refreshing becomes its own step done with the Qt fonts, paint should take a const page. Each benchmark then has to refresh the page itself, or it would draw from state that was never filled in.

In BM_PaintTitinPage I refresh once, after building the page and before the loop, so the timed loop covers only painting, as its name says. In BM_ChangeWindowAndPaintTitinPage the window toggles between 11 and 13 on each pass, so the refresh goes inside the loop, after the toggle and before paint. That keeps the recomputation in the timing, and I reword its comment to say so. The render command, the document and the page-drawing test need the same refresh after building a page. The test should still check that the legend widths come from the real fonts, and those widths now come from the refresh rather than from drawing.